The reading checks already take two thresholds from per-user settings: the largest plausible change of a counter between two readings ("Orimligt hopp") and how many months with consumption must come before a zero-consumption reading before it counts as "Mätaren står still". Nobody can change them, though: the LokraAdmin settings dialog has no fields for them, so everyone gets the built-in values (0, meaning a tenth of the counter's wrap-around value, and 3 months). Administrators should be able to see and set both thresholds in the settings dialog alongside the other common options, and have them kept like any other setting.

The settings form builds a common group, GroupBoxCommon, as a grid. Rows 0 and 1 hold the approval checkboxes and ZelEditApprovalLevel. Each setting goes through three places. RegisterSettings declares it with a default through ReRegisterSetting. GetCurrentSettings fills the control with a Load…Setting helper. SetCurrentSettings writes it back with a Save…Setting helper. The two check thresholds already exist as setting keys in the reading-checks header: ReadingCheckJumpLimitSetting ("LokraCheckJumpLimit", default 0) and ReadingCheckStoppedMonthsSetting ("LokraCheckStoppedMonths", default 3). ReadingCheckRulesFromSettings reads them. Only the form is missing, so these values stay at their defaults for everyone.

I'll add two labelled line edits as rows 2 and 3 of the same grid. Each label spans the first two columns and its edit sits in column 2, under ZelEditApprovalLevel, so the group keeps one column of short entry fields. The labels state what each check is and what the number means: 0 for the jump means a tenth of the counter's wrap-around, and the stopped count is in months. I'll set each label's buddy so its mnemonic focuses the edit. A small local lambda will build both edits the same way: an object name, a QIntValidator, and a maximum width of 60, which matches the warn-level edit on the dashboard. The jump limit accepts 0 to 1000000000, since 0 is meaningful and counters can have large units. The stopped-months count accepts 1 to 24, because zero months would flag every zero reading and more than two years of history is probably not loaded for the check anyway.

The jump limit key is a double today, but a plain integer is enough for a counter advance limit. A QIntValidator edit with the integer load/save helpers fits better than adding a floating-point edit path. So I'll change that key to TZelSettingKey<int> with default 0 and update its declaration in the header. TReadingCheckRules::JumpLimit can stay a double. Whatever reads the setting into the rules needs a look, but an int converts cleanly. If a double value is already stored under that key, it is probably harmless, because it was never editable and was only ever the default.

For registration I'll pass the key's own Key and Default instead of repeating the literal names and values. That keeps the dialog and the checks reading the same source. Loading and saving use LoadIntegerEditSetting and SaveIntegerEditSetting. I expect these to handle an empty edit sensibly, but I should check how they treat blank text, because a user can clear a field and the validator allows intermediate empty input. These calls go outside ignoringDatabaseFailures, since they are user settings and not database-backed values.

This ties in with the dashboard side. Approve and send now ask before acting on readings that fail a check, using ReadingCheckRulesFromSettings with the dashboard's warning level. The dashboard's initial "20" becomes kDefaultWarningLevelPercent, so the rules' default warning level and the edit's starting text can't drift apart. Without a way to tune the thresholds, that question could fire too often for some installations, so the settings fields matter now.

A test should cover the round trip. Open the form, confirm the edits show 0 and 3 by default, enter new values, save, and check that ReadingCheckRulesFromSettings then returns them. It should also show that the validators reject a negative jump and months outside 1 to 24. The existing welcome-frame test already needs known counters so readings pass every check, and it shows that the flagged-readings question appears once per command.